Closing a session from inside an event handler can hang forever. If a handler for one session closes a second session while a handler for the second is closing the first, each close waits for the other's delivery to finish. The same happens when one handler destroys a session that another handler is in the middle of closing. A close from a handler must finish without waiting on deliveries that are themselves stuck waiting. The session's closed event must still be the last one delivered, and destruction must still wait for every delivery before anything is freed.

Today `Qln_Session::Close` calls `EventQueue::Stop`. `Stop` sets `m_stopping`, stops the worker and waits for it (unless the caller is the worker), then waits until `GetBusyCount()` drops to the calling thread's own handler and polled deliveries. That is right for destruction. For a close it deadlocks. A thread that closes session Y from inside a delivery of queue X waits for Y's deliveries. One of those deliveries may be closing X and waiting for the first thread's delivery. Neither count ever falls. The destructor has the same loop in a different form: it sleeps on `m_closing`, which is held by a close on a handler thread, and that close may be waiting on the very delivery the destructor runs in.

A close only has to wait for deliveries that can still make progress. A delivery whose thread is itself blocked waiting on other deliveries is not touching the session any more, so the close can skip it. I want a thread to announce this state, "I am about to wait, don't wait for me", across every queue it is delivering for, for as long as the wait lasts. I'll make it an RAII guard, `EventQueue::StandAside`. It walks the thread-local `t_delivery` chain and marks each context aside on its own queue. Handler and polled deliveries go into an `m_aside` count, and the worker sets `m_workerAside`. Both are under the exit mutex, and every change signals the exit condition. I don't want to simply stop waiting from handler threads. That would let a handler go on sending on channels the close is freeing.

So there are two stops. `StopForClose` waits until `m_runningHandlers + m_dispatching` is no greater than `m_aside`, and until the worker has exited or stood aside. It makes the calling thread's own deliveries stand aside first, so it never waits for itself. `Stop` stays the full wait for destruction, but it also stands aside, so that a close running concurrently elsewhere can get through. Worker shutdown moves into `StopWorker`. Because `StopForClose` promises that no delivery begins after it, the worker's `PopFront` must return nothing once stopping, and handler mode must not start a new handler thread.

Edge cases. A queue can be destroyed while its context stands aside. `queueGone` marks that case, and the guard's destructor must skip it. Contexts nest across queues, so the constructor skips contexts that are already aside and the destructor only undoes the contexts it marked itself. In `Stop` I now count every handler or polled context of this queue in the chain, not just the innermost one, because a handler may dispatch again.

Other pieces have to follow. `DeliveryContext` leaves the anonymous namespace, because the header forward-declares it and `SetAside` takes it. Its `queue` pointer becomes non-const. The session destructor holds a `StandAside` while it waits on `m_closing`. `Close` calls `StopForClose`. Because an accept handler that stood aside on another thread may still read its channel record, `FreeAllRecords` gets a `keepHeld` mode. In that mode it closes such records, marks them released and keeps them, setting `m_recordsKept` so the destructor frees them, and the destructor passes false.

Tests should cover two sessions whose handlers close each other, in both worker and handler modes, and check that both closes return. They should cover one handler destroying a session while another handler closes it. They should check that no event after the closed event reaches a handler once `StopForClose` has begun. And they should check that an accept handler still holding its record across a concurrent close reads valid memory, with the record freed later by the destructor.